The command-line dispatcher always routes --report to the Qt-based report code, so every program that uses the dispatcher has to link the reports layer and Qt. Programs that never draw reports should be able to run the command line without depending on Qt.

Today the dispatcher's source includes report_command.h, and RunCommandLine calls ReportFile directly whenever the first argument is --report. That one call is what ties every caller to the reports layer. I could add a preprocessor switch or make RunCommandLine weakly linked. I would rather pass the report command in as a function pointer, ReportCommand. The dispatcher then loses its include and stops knowing about Qt. I keep the three-argument RunCommandLine for existing callers, but I define it beside ReportFile, where it forwards ReportFile. Only programs that link the reports layer get that overload.

If the pointer is null, the --report branch is skipped and the argument falls through to the usual mode parsing. It probably gets refused there as an unknown option, and that needs a look. Tests should pin down that a null report callback never invokes reporting. They should also check that a supplied callback receives the arguments after --report, and that --help and the CSV commands behave the same either way.